The data-section reading path only handles the SPT and SPT-detail sections. Core drilling, drilling speed, core length, recovery, maximum core length, RQD, core mass, protection tubes, measuring equipment, remarks and free info are never read or merged, so that part of the boring data goes unchecked. All of them should be handled.

Right now `ReadAsDataSection` builds a `TBoringXmlCursor` over the element and calls only `reader.ReadSpt` and `reader.ReadSptDetail`. It then aborts if `data.Restart` is false. None of the reader's other section readers run here, and neither do its merge steps. I'll call them in the same style on the same cursor. The drilling-speed, recovery, maximum-core-length and RQD readers fill output vectors, so I'll declare four `std::vector<TDepthIntObject>` locals, which needs `<vector>`. `MergeMaxCoreLengthAndRqd` and `MergeDrillingSpeedAndRecovery` take pairs of those vectors, so they have to run after every read has finished, not between them.

The order of the reads probably has to follow the order the cursor expects the sections in. That order still needs checking against the reader. The `Restart` check stays after all the reads, so it now covers the whole sequence. Tests should build inputs holding these families and check that each one is read and merged. The `FamilyElement` helper in the test header makes those nested "family_item" elements short to write.